When the screensaver's "/c" setting starts the installed Sylvara.exe, Windows gives it a command line that is only the program's own path, unquoted. When that path contains spaces, such as "C:\Program Files\...", the words after the first space are treated as arguments. The program should recognise its own unquoted path and read it as an empty command line, so it opens the settings dialog and does not mis-parse arguments.

Today commandLineTail takes only the raw command line. It skips the program name, which runs to the closing quote if the line starts with one and to the first blank otherwise. An unquoted "C:\Program Files\Tavrix\Sylvara\Sylvara.exe" therefore comes back as a tail of "Files\Tavrix\...". In the config WinMain, __argc is above 1 in that case, so it skips runConfigDialog. The screensaver entry point is fooled the same way. The callers know the module path from GetModuleFileNameA, so I'll pass it in as a second argument. When the line starts with that path unquoted, with case ignored because Windows paths are case-insensitive, and the path is followed by the end of the line or a blank, the whole path counts as the name. I prefer this to guessing where the name ends, for example by scanning for ".exe", because the module path is exact. The config WinMain should also test for an empty tail instead of trusting __argc alone.

The tests need the old cases to go on passing with an empty own path. The new cases: the bare installed path gives an empty tail, a lowercase variant followed by "/s" gives "/s", and the quoted form still works. A path that only shares a prefix, such as "Sylvara.exe2", must not match and falls back to splitting at the first blank.